A poll takes any reply that begins with STX and is long enough as its own answer. It never looks at the echoed identifier, the ETX or the block check, so a garbled reply, or a late reply left over from an earlier exchange, can be read as a valid value. The readers also mishandle signs: a negative temperature such as " -25" turns into nonsense instead of -25. A poll should accept only its own well-formed reply and treat anything else as no reply. Every reader should honour "-" and "+" so that negative readings come back right.

Today `Poll` rejects a reply only when it is empty, when its first byte is not STX, or when it is shorter than `ReplyDataIndex + dataLength`. It never compares the two identifier characters with those of the poll. It never checks for ETX after the data field, and it never compares the block check byte. `ReadFourCharacterValue` and `ReadLevelTimeValue` count a space as 0, and `ReadLevelTimeValue` skips '.', but every other character counts as its code minus '0', so a '-' or '+' adds a bogus term to the value. Only `ReadRateValue` knows about a minus sign. This is how a corrupt frame, or a frame for another identifier, becomes a plausible number.

I want one place that decides whether a reply belongs to this poll, and `Poll` should rely on it. That place is a function that returns the data field as an optional string_view, so the readers still receive plain characters. It requires the size to reach the check byte, STX first, both identifier characters echoed, ETX right after the data, and a check equal to the exclusive-or of bytes 1 through ETX. That is the same range `BlockCheck` covers. The data itself may hold only digits and spaces, with at most one sign and at most one point. This keeps garbage from reaching the readers. Bytes after the check byte are ignored, so trailing noise does not cost a good reading. I could have folded sign handling into each reader separately. One shared digit reader is simpler, and the data field is at most five characters, so the value cannot overflow an int32.

A stale reply can still sit in the input queue, because `Exchange` takes everything waiting after its sleep. So it should first throw away whatever is already waiting, but only for a bounded number of rounds. That way a line that keeps sending cannot stall it, and the reply rules still judge what comes during the wait. The header comments need rewriting to describe the new rules.

The tests can no longer write the reply before the request, because that reply would now be discarded. The fake meter has to answer only after it reads the request. For the reply rules, the tests should cover these cases. A good reply and one with trailing bytes give the same value. " -25" gives -25 and "+2.5" gives 25. A reply fails and leaves the value untouched when it has a wrong check byte, a wrong identifier, NAK, a short frame, a missing ETX, stray characters, or two signs or two points.